When a repaired workbook is saved, the finished file is moved onto the destination path, and any file already there is silently overwritten. If another run, or the user, has put a file at that name in the meantime, it is lost. The save should never replace an existing file. When the name is taken, the workbook should go under the next free name (result_0.xls, result_1.xls, and so on), and the program should report the file it actually wrote. This holds whether the temporary file is on the same file system as the destination or on a different one.

Today `CSaveProcessManagerExcel::MoveIntoPlace(source, destination, error)` puts the finished temporary file at the destination by replacing whatever is there. On one file system it renames over the old file. Across file systems, such as a source in /dev/shm, it copies into a staging file beside the destination and then swaps that in. The current tests require the destination to hold the new contents afterwards and only one directory entry to remain. `FinishSave` calls it only when the workbook was saved completely and returns 0 on success. The comment there already rules out a partial save taking the destination's place, but nothing stops a complete save from overwriting a file that appeared after the destination name was chosen.

The fix is to stop replacing. `MoveIntoPlace` gains an output path that names the file actually written. It tries the destination first. If that name is taken, it tries stem_0, stem_1 and so on with the same extension: "d.xls", then "d_0.xls", then "d_1.xls". Checking for existence and then renaming would leave a window in which another run can take the name. So each attempt should be a create-if-absent step that fails on an existing name and moves on to the next counter value. That is probably a rename or link that refuses to replace, rather than a plain rename. I still need to confirm which primitive the platform layer offers. Across file systems the staging copy stays, but its last step must also refuse to replace, and the staging file is removed whichever name wins.

There are several edge cases. A source that cannot be read must fail before any name is claimed, so no "result_1.xls" is left behind and the old destination is untouched. On failure `error` must be non-empty. Once a move succeeds the source must be gone. The counter must skip every taken name, not just the first one. I also need to check that the counter cannot loop forever on a directory that refuses every write. A failure that is not "name exists" should probably stop the loop and report, rather than try the next number.

Callers have to change too. `FinishSave` passes a path to receive the result and, once the move succeeds, records the placed path in `m_pData` so that messages and later steps name the real file and not the requested one. Any other caller of `MoveIntoPlace` needs the same update, which I still need to search for.

The tests should pin this down. In the cross-file-system test, with "result.xls" already holding "old", the placed path must be "result_0.xls" with the 300000-byte contents, the old file must still read "old", the source must be gone, and exactly two entries must remain. A missing source must then fail, leave "old" in place and create no "result_1.xls". In the same-file-system test, three moves to "d.xls" must land at "d.xls", "d_0.xls" and "d_1.xls", each holding its own name as contents. A fourth move with the source gone must fail with an error.